The shared command-line option reader only handles options with a single value, each given once, and it refuses any plain argument as unknown. Because of this, commands that need more do their own ad hoc argument parsing. Examples are "log import" with its list of files, "showers --nights LAT LON" with two values, and "log export --session ID", which may be given more than once. Their messages drift apart as a result. Each window's number fields also reads typed numbers in its own way.

What I want is one reader that serves all of these cases with consistent errors. It should also have a single rule for typed numbers that accepts a decimal comma whatever the locale.

Right now an OptionSpec carries a name, whether the option takes a value, and a Repeat of kOnce, kOncePerGroup or kGroupSeparator. An Option holds exactly one value. Parse treats anything that matches no spec as an unknown argument. The calendar code therefore pulls --remind, --nights and --place out of argv by hand before the command's own reader sees the rest. It duplicates the "needs a value" and "given twice" checks to do so.

I'll extend the spec rather than keep layering extractors. A kMany repeat keeps every value it is given. A valueCount defaulting to 1, together with valueNames, lets messages say "two values (LAT LON)". Option gains a `more` vector for the values after the first, so existing callers that read `value` are unaffected. For operands I'm adding an overload that takes a vector to fill. It treats as an operand any argument not starting with '-', the lone "-", and everything after "--". The old signature is probably best left as the same parse with no operand vector, so files stay unknown arguments there.

There are several edge cases. "--nights=10 20" must be refused, because the values of a multi-value option are separate arguments. A missing second value needs its own message. A second value that looks like an option is refused with the usual "write --nights=..." hint. A negative latitude like -33.9 has to be accepted as a value, not taken as an option. Tests should cover operand order across "-" and "--", the contents of `more`, values kept under kMany, and each of those messages. For typed input, a TypedDecimal helper will trim white space and map a comma to the point before calling ParseDecimal. Its tests should reject "1,000.5", "12 5" and "inf".